The script engine's speed benchmark covers only compile time and one loop that mixes integer and string work. Nothing measures repeated appends to a single string, even though building a string one character at a time is a common pattern in scripts and can be quadratic if appends copy. I want a benchmark of a million one-character appends in the script language, checked against Python 3 running the same loop in the same run. The goal is to be no slower than Python, which means each append costs amortised constant time.

Today the benchmark file has BM_LoopScript, which compiles kScriptLoop with a TScriptEngine and TScriptProgram, skips with the compile error message if compiling fails, and reports the manual time of each run. It also has BM_LoopPython3, which runs kPythonLoop through popen with "python3 -c", reads back the process_time that the Python snippet prints, and passes it to SetIterationTime. Both functions are tied to their one source string. Adding a second comparison by copying them would duplicate the compile, run and timing logic, so that any later fix would have to be made twice.

I'm turning each body into a helper that takes the source. RunScript(state, source) keeps everything BM_LoopScript does except the hard-coded program, and RunPython(state, source) builds the command from the source it is given. The four benchmark functions then become one-line wrappers. BM_LoopScript and BM_LoopPython3 keep their names and settings, so existing results stay comparable. The new pair, BM_AppendScript and BM_AppendPython3, uses the same Unit, UseManualTime and Iterations(5). I'm grouping the BENCHMARK registrations together under a single comment that now says every loop is timed in CPU seconds, and I'm updating the header comment to mention the append test.

The script program is a Work function that starts s as '' and runs "s := s + 'x'" for i from 1 to 1000000, returning Length(s). The Python twin builds the same string with s = s + "x" over range(1, 1000001) inside a function, so locals are used as in the script, and it returns len(s). I use explicit concatenation on both sides rather than += so that the script engine has to recognise the self-append pattern on its own. Python may optimise s = s + "x" in place as well, which makes it a fair reference for amortised appends. The Python source is passed inside single quotes, so it must contain no single quotes; it uses double quotes throughout. Python does not care about the leading newline in the string.

Whether the engine really appends in amortised constant time is up to the string implementation, which I still need to check. If it copies on every append, this benchmark will show quadratic cost. A useful check beyond timing is that the script's result is 1000000. Because RunScript calls SkipWithError on a compile failure, a syntax mistake in kScriptAppend shows up as a skipped benchmark with the compiler's message rather than a bogus time.